Several sources in the validation code are no longer laid out the way clang-format lays them out. This includes the validator tests, the result implementation, the module header and the Python binding glue. A formatter run over them rewraps argument lists, realigns trailing comments and regroups initializer lists. Anyone who formats a file they touch gets unrelated layout noise mixed into their real edits. I want these files brought back in line with the project's clang-format settings, with no change to behavior, test expectations or public names, so that later edits stay clean.

The affected code works; only its layout has drifted from what clang-format produces. In the validator test file, a few spots were wrapped by hand. One is the table of cases in EachFindingCarriesItsCode. Another is the list of whole-text class patterns in WholeTextClassesAnswerAsTheAutomatonDoes, and a third is the invalid(...) call in WarningsAndInfoNeverMakeItInvalid. A trailing comment in the digit-class table also sits two columns off from its neighbour. The same kind of drift shows in the definition of TALQValidationError::make, in the validate_length declaration and in the binding code that registers TALQValidationResult and TALQValidatorBuilder. Those binding calls pass lambdas followed by more arguments. Here clang-format prefers to break right after the opening parenthesis and indent the arguments on continuation lines.

The fix is to let the formatter decide rather than tweak by hand. I could rewrap each spot to some layout I like better, but the next format run would undo it, and the noise would come back. So I accept clang-format's output as it stands. That holds even where it looks a little odd. One example is that the "1e-400" case joins onto a single long line while the case just above it splits the "{}" document onto its own line. Another is that the pattern vector comes out as two aligned rows of four, with padding between the strings. The test file already uses a "// clang-format off" guard around the texts table, so that block is deliberately left as it is. I should not touch anything inside that guard.

The main edge case is making sure nothing but whitespace and line breaks moves. The test data is full of raw string literals with backslashes, such as R"(\\d)" and R"(\Q\d\E\d)", and a pattern like "^[!--]+$". A stray edit there would quietly change what is being tested. So I check that every literal keeps its exact characters and that case entries stay in the same order. The expected codes must stay attached to the same case, for instance TYPE_MISMATCH, REQUIRED and ENUM for the integer schema. The binding changes need the same care. The argument strings passed to def_init and def_static_method, such as "is_valid", "field_name" and the "The valid result." docstring, must stay identical. Each lambda body must also keep its statements.

Nothing else needs to change in step. No signatures, names or messages move, so callers and the Python-facing behavior are unaffected. Other files in the project may have the same drift. Whether they should be swept in the same pass still needs a look, though I keep this pass to the validation sources.

No new test is needed, because the behavior does not change. What pins this down is the existing suite. It should pass unchanged, with the same expected strings, for example "Validation failed with 2 error(s): a: bad, b: worse". Running clang-format over these files afterwards should also produce no further edits. That is the real check that the layout now matches the project's configuration.